The program keeps an "NT" flag that is always set to true at startup. It still gates the service menu, the Quit control, the Macintosh-volume test and the net-send warnings. That leaves dead branches and disabled-control paths that can never run. Remove the flag and keep only the behaviour it always produced.

In startStop, after the freed-first controls are enabled, the code checks config::program().ntFlag. When it is set, mnuService is enabled and mnuQuitter is enabled only when isRunningAsService() is false. The else branch disables the service menu and enables Quit unconditionally. Application::start sets ntFlag to true, and the field already defaults to true, so the else branch is unreachable. The same is true of the flag checks in folderText, WarnMissingFolder and the frmAvertirDossierErr constructor. I keep the true-branch behaviour everywhere and drop the field from ProgramValues, so no stale reference can compile. I don't keep it as a constant, because that would leave the dead code looking meaningful.

The only edge case is the one that mattered before: under a service, Quit must stay disabled because a service can only be stopped from outside. A test should pin mnuService as enabled after startStop, and mnuQuitter as enabled unless isRunningAsService() returns true. Any other reader of ntFlag still needs a look, and the compiler will find it once the field is gone.